On a Wayland desktop the record/stop hot key does nothing at all. The program declines to grab a key there because an X11 grab would only fire while an X11 window has focus, so Wayland users have no keyboard shortcut for starting or stopping a recording from another application. Desktops that offer the global-shortcuts portal should be asked for the key instead, so a press in any application toggles recording just as it does on X11. The behaviour also needs a test so that it does not quietly break again.

Today App::setup only makes a hot key when grab_hot_key is set and there is no screen-cast portal. So on Wayland, where portal_ is set, hot_key_ stays empty and the shortcut does nothing. That avoidance is deliberate: an X11 grab under Wayland only sees presses while an X11 client has focus. The fix is to ask the desktop itself through org.freedesktop.portal.GlobalShortcuts. I'm adding capture::bind_global_shortcut next to the screen-cast code so it can reuse the Conversation request machinery and the session bus. HotKey::through_portal wraps it and binds "record" to "LOGO+SHIFT+2". Setup then chooses through_portal when portal_ is set and grab otherwise, and both paths share the same pressed lambda, which posts toggle() through the inbox and guards it with the alive weak pointer. That guard matters more now, because the portal's activations arrive on a thread of the shortcut's own.

I could have tried keeping the X11 grab on Wayland as a partial fallback, but a key that fires only sometimes is worse than none. If the desktop lacks the portal or refuses, through_portal returns nullptr and the program runs as before with no hot key, and that must stay quiet rather than become an error.

The test in this file needs a real D-Bus peer. I'm writing a small helper struct that starts a private dbus-daemon from a generated session config in a TempDir. It reads the printed address and points DBUS_SESSION_BUS_ADDRESS at it through ScopedEnv, then launches a Python fake portal from tests/support. The helper waits for the fake to print "ready", and it throws if any of those steps fail, so a broken environment shows up as a setup failure rather than a wrong assertion. Setting TARNWICK_CAPTURE=wayland and WAYLAND_DISPLAY should make the app take the portal path. Whether that alone flips portal_ on still needs a check where the capture mode is chosen.

The test should pin down two things. The first is that opening the page binds exactly "record" with trigger LOGO+SHIFT+2, which the fake reports on its stdout. The second is that a press the portal sends reaches toggle(). The fake bus offers no screen-cast portal, so the attempt to record fails with "Can't record the screen: " plus kNoScreenCastPortal, and the page stays Idle with no folders made. That result proves the press made it across threads into the app without needing a real screen.